Three places decide on their own whether a path is the open table's file. These are the XLSX export, the CSV export and the CSV preview/import. Each repeats its own canonical-path comparison, and the copies can drift apart. I want the table itself to answer whether a given path is its file, by any spelling or symlink, open or closed. A tested answer keeps exports from overwriting the table and imports from reading it.

Today ExportXlsxFile and ExportCsvFile each build QFileInfo(table.tableName()).canonicalFilePath() inline. They reject the target when the table's canonical path is non-empty and equal to the target's canonical path. The CSV import code has a local sameFile helper that does the same thing for PreviewCsvFile. The empty check matters because canonicalFilePath returns an empty string for paths that don't exist. Without it, a table with no file would "match" any nonexistent path. The fix is to move this into DbfTable as a const isOwnFile(path), declared next to tableName. Then the three callers use it and sameFile goes away. I keep the canonical-path approach rather than comparing tableName strings. Only canonicalization resolves "./..", relative segments and symlinks, and it works whether the file is open or not because it only stats the path.

The test should cover a table with no file, which must report false for a file name. For a created recipient table, in both the active and inactive state, check the plain tableName and a path detouring through "/./../dirName". Also check a symlink made with QFile::link, which must all be true. A byte-identical copy, the directory itself and an empty string must be false.